The hotspot editor has no way to say that the web page shows the picture at a size other than its own, so the map check judges target sizes against the wrong scale. Users want to enter the displayed width and height, with an option to keep the picture's ratio, in the properties form. Keyboard users must be able to tab through these fields in a sensible order.

The editor's properties form currently tabs from eName through eImage, cbIncludeImage, eURL, eTarget, cbColour, cbPenStyle, cbShape, eTitle and eAlt, and tabOrder in TestEditor pins that exact sequence with nine Tab presses. I am adding a display-width field, a display-height field and a ratio-lock toggle, tbDisplayRatio. They are wired through a helper that reads the picture's size from Image1, and an edit to either field feeds FDocument->SetDisplaySize. The display size then reaches the map check and the coordinates text, and ShowProperties reflects it back into the fields.

The new controls belong with the image, between eImage and cbIncludeImage, in the order ratio toggle, width, height. The test presses Tab twelve times and expects those three names after eImage, with the rest of the order unchanged. Setting the tab order explicitly in the form is better than relying on creation order, which would likely put the new fields at the end. The test keeps climbing from an editable combo's line edit to the combo itself, and the fields it enables before tabbing stay the same.